The main window's control layout depends on the frame the window manager draws. Because of that, the same client size can lay out differently on different desktops, or before and after the window is framed. A thin frame can even make the design size fall below the width where the horizontal layout rule applies. The layout at a given client size should always be the same, and the design size should give the design geometry.

Today layoutControls compares frameGeometry().size() with size(). When they differ, it takes the real frame's outer size in twips. When they are equal, it adds design::frameWidth and design::frameHeight to the client size. The real frame is only known once the window is framed, and its thickness varies between window managers. So one client size can give two layouts. A frame thinner than the design allowance shrinks the computed width below where applyLayoutRule switches on the horizontal rule, so the design size no longer reproduces the design pixels. I could try to correct the reported frame, but the rule is written for the designed outer size. The simple and stable choice is to always add the design allowance to the client size and never read frameGeometry.

The existing test that checks the reported frame gives the outer size must go. The design-size test should run both frameless and with the offscreen platform's thin frame, and expect identical design geometry in both. It should also check that resizing back to 252 by 200 restores the starting layout.